The desktop program can replay recorded input from a file, but a windowed session has no way to capture what the user does. I want a command-line option that writes a window's input to a file in the same format the input option reads, so I can replay the session later, including in a headless run.

Today parseOptions accepts --input, --screenshot and --trace, and kUsage documents the input file format: '<frame> down|move|up', key, text, and lifecycle lines. Nothing produces such a file. I add a --record flag that stores its value in a new Options::record string, in the same way --input fills o.input. I also add one usage line saying it writes the window's input as such a file. The parser only holds the path. AppController::start opens a recorder after updateSafeArea. If the open fails, it releases the view, prints the error and returns 1. Before each pollEvents it sets the recorder's frame to frame + 1, so recorded events land on the frame where replay will deliver them.

Headless runs probably have no window input to record, so that case still needs a look. The test runs a window with a scripted quit and --record. It checks that the file starts with "# recorded input\n", a comment the input parser should accept. It then replays the file headless for 10 frames and expects status 0.